The screen-text helper lives under the end-to-end test directory, yet the support code and other tests and benchmarks use it. It should live alongside the other shared test support. Separately, the game-over test waits up to 60 seconds for the sound capture to reach its mark. That timeout is needlessly long and should be tightened.

This game-over test includes the screen-text helper from tests/e2e, next to page_text, sim_fixture, wav_file and xsession, which all come from tests/support. The helper serves more than the e2e tests: the bench program includes it too. So it belongs in tests/support. I move the include here and put it in sorted order after page_text. The same include path changes in every other file that uses it. The build target that lists the header probably needs a look as well.

The wait_for_capture call gives the capture 60 seconds to reach five seconds past the moment the game-over screen was first seen. The other capture waits in the project use 10 seconds for a three-second mark. Sixty only stretches the time before a real failure shows. I cut it to 20, which keeps room for a capture that lags the clock on a busy machine. The failure message already reports both the captured length and first_seen, so a timeout is still easy to read.